The invocation counters file is always DataFolder()/invocation-counters.ini unless a caller passes a path. A fleet shard needs its counters on a volume that outlives the machine. Let the QUILLON_COUNTERS environment variable name the file, and fall back to the data folder when it is unset.

Right now TInvocationCounterFile builds its path in the constructor. An empty path becomes DataFolder() + "/invocation-counters.ini", so a program can only relocate the file by passing a path explicitly. The header comment says every program on the machine (quillon-cli, batch, listen, probe, the desktop) shares this one file. So if the override were added per program, they could drift apart. I'll put the default in one function, DefaultCountersFile(), declare it in the header and have the constructor call it. That way each caller that leaves the path empty gets the same answer.

The variable counts only when it is set and non-empty. An empty QUILLON_COUNTERS falls back to the data folder rather than producing a path of "". An explicit constructor path still wins over the environment. I'll update the comments in the header and on TCounterKeeping::File. Tests should pin down three cases: unset, empty, and set, plus an explicit path beating the variable.